In Max, a box can be called from more than one thread. Its outlet calls may then travel through the patch into another box. If two boxes are wired to each other and moved from two threads at once, they can each wait for the other's lock for ever. Sending should happen outside the box's lock. Messages and console lines must still reach the patch whole and in order.

Today send_float and send go out at once, and vpost and verror format a line and hand it straight to the host, to object_post or object_error in Max and to post or pd_error in Pd. The trouble is that any outlet call made while the box holds its region can re-enter another box and wait on that box's region. Two boxes doing this toward each other deadlock. A console line posted at that same moment would also jump ahead of messages already on their way. So I want everything queued under the region and sent after leaving it, with console lines in the same queue so they keep their place.

In the host header this means splitting the host doors. write_post and write_error write one finished line at once, and enter_region and leave_region wrap the box's critical region; in Max that is critical_enter and critical_exit on the box's region, and in Pd they do nothing, since Pd calls a box from one thread only. vpost and verror stay as the formatting entry points, but now queue behind the box's messages. The exception is a line with no box, which is written at once. send and send_float become the outbox's own calls and are made with the region left.

Growing the queue during a pass would allocate, so room is reserved when the configuration is committed. Tests should pin down a few things. The order of lines and messages must be kept across a batch. A position arriving while the box is sending must be owed and run afterward with the latest value. Two cross-wired boxes moved from two threads in Max must not deadlock.